After undoing or restoring a layer that is tied to a picture file, the layer's tab shows a quiet info line: "Linked to … again: its changes load here." That line never goes away. It stays after the layer is later replaced or changes in some other way, so the tab keeps claiming something that may no longer be true. The line should disappear as soon as the layer changes again.

Today `Restored` emits `info` with the "Linked to … again" text when `m_links->Link` succeeds. Nothing ever clears it. `Replaced` and `Restored` only clear the `notice` channel, so the info line outlives the state it describes. I want both paths to clear that line, and `Restored` to set it again only in the branch that relinks. One helper taking an id and a text handles this: empty text clears, non-empty text shows.

I don't want to emit an empty `info` on every replace. The info channel may carry other text for the tab, and a blind clear would probably wipe it too. So I keep a per-layer flag of whether this particular line is showing, and only emit a clear when it is. It's a `std::array<bool, 3>` indexed by `LayerId`, following the `kLayers` order, and it needs a declaration in the header. The "file is gone" branch and the non-picture early return both run after the clear, so neither leaves a stale line. For a test: after the background reloads from a rewritten file in the undo/redo test, `BGTabInfo` should be hidden. I still need to check which path that reload takes to reach the clear.